In the board window, the splitter between the board and the notation can be dragged to either end with bad results. Dragged fully right, the board pane grows past the largest board and leaves an empty strip, while the notation shrinks until a move pair no longer fits. Narrowing the window, or picking a large notation font, squeezes the notation the same way. I want the notation always wide enough for a numbered move pair in its own font, with the board giving way instead. A huge font must not push the window past a reasonable size. Dragged fully left, the smallest board must still show whole.

Today BuildBoardPane gives pBrett a minimum width for the smallest board and the navigation buttons, but no maximum. SetBoardPaneWidth only applies std::max against that minimum. pNotation has no minimum that depends on its font. So QSplitter lets the board pane take every pixel the user drags it to. The notation's Paintbox ends up narrower than a move pair, and the board pane grows wider than eight of the largest squares plus FMargin. The settings path has the same flaw, because ApplySettings takes a stored BrettSize without an upper bound.

The simplest fix lets the splitter enforce both limits itself. I will cap pBrett at the largest board's width. I will also give pNotation a minimum width taken from QFontMetrics of the notation font, for a sample like "99. Qxe8+ Qxe8+", plus frame and scrollbar. I will recompute that minimum wherever the font or layout can change: after ApplyNotationSettings, in Splitter1Moved, and in SetBoardPaneWidth. The minimum has to be capped, at 400, or a 300-point font would make the window's minimumSizeHint wider than the screen. SetBoardPaneWidth then clamps between the pane's minimum and maximum, and ApplySettings clamps the stored width to the maximum too.

The test should drag the real handle both ways and check several things: at the right end, the notation stays readable, Groesse is 80, and there is no strip beyond the board's width plus a small margin; after narrowing the window, the board yields; with a 16-point font, the notation is still readable; with a 300-point font, minimumSizeHint fits 600; at the left end, Groesse is 16 and the board shows whole. The drag and readability helpers belong in the shared test support.